The structure window has no pictures for its commands. Open editor, cut, copy, paste, rename, change address, zone, remove, select all, log, addressing, topology, reports, read/write selected or system, view and baud rate all need button pictures. The window's information panel and the editing dialogs' address-state mark also need pictures. Without them, the new structure window and its dialogs look bare next to the rest of the program.

Today the header's Button enum stops at Password = 28 among the main window's buttons. The structure window's command indices are 6–11, 14–20, 23 and 29–34, and they have no names, so ButtonPicture cannot draw them. InnerOperationPicture draws its own zone, copy and addressing glyphs inline. I want the structure commands named in the same enum, with values matching the indices the structure window's menus and tool buttons use. ButtonPicture then routes those indices to a separate StructurePicture, and the inner operations reuse ButtonPicture(Zone), Copy and Addressing, so each glyph is drawn once. Some enum values must not collide with existing ones, and the enum's lower part still needs a check for that. The range check ReadSelected..Baudrate depends on 29–34 staying contiguous.

I also declare InfoPicture(int) for the info panel (0 for none, 1 for several, 32x32) and AddressStatePicture(bool) for 16x16 free/taken marks. A test should check that every structure index returns a non-empty pixmap, and that inner operations 6, 9 and 10 equal the matching button pictures.